During a free-clock run there is no on-screen way to see or steer playback; everything goes through Alt+Shift hotkeys. The main window should show a transport bar whenever a free-clock run starts, placed out of the subtitles' way, and hide it for other runs.

Today startFreeClock reads the early-start setting into a local and resets the free clock from it. It keeps neither that choice nor the span of the file, so nothing else can show a position slider or reflect the start choice. The sync hotkeys drive play, seek and line jumps with no visual feedback. I'll give MainWindow a TransportBar held in a unique_ptr, created lazily at the first free-clock run. The window also stores freeSpanMs_, set to lastMs, the end of the file's last line, and earlyStart_, set from the setting, so the bar can be fed through a transportBarState() snapshot. selectAndStart shows the bar after app_.run.start when the run is free-clock and hides an existing bar otherwise. onDestroy resets bar_ before the run ends.

The sync keys now go through a wrapper that checks app_.syncKeys before acting, so switching them off really disables them. The bar's default placement moves from near the bottom of the primary monitor's work area to near the top, since subtitles sit at the bottom. The model test's expected boxes for the "monitor gone" and "first start" cases change to match. That test should pin the new default position.